Controls in this Win32-style layer have no way to tell their parent window about events such as a selection change. WM_COMMAND carries only an id and a small code, so richer notifications cannot be sent. Window procedures need to receive and identify these notifications.

This header mimics a slice of the Win32 API. It defines message constants such as WM_SIZE, WM_GETMINMAXINFO and WM_COMMAND, plus small structs like POINT and MINMAXINFO that get passed through lParam. Nothing covers WM_NOTIFY. A control therefore cannot hand its parent a pointer that says which control sent the message and what kind of event it is. I am adding the real WM_NOTIFY value, 0x004E, and an NMHDR struct with hwndFrom, idFrom and code, in the usual order. That way handler code written the normal Win32 way compiles without changes, and larger notification structs can later start with an NMHDR.

In this layer, controls do not have their own handles. So hwndFrom stays null and idFrom is what identifies the control. I will note this in a comment so handlers switch on idFrom rather than on the handle. Once the types exist, whatever dispatches messages probably needs to build an NMHDR and send WM_NOTIFY, and I still need to check that part. A test should confirm that a notification reaches the parent's window procedure with hwndFrom null, the right idFrom and the expected code.